The rule for when a refused JSON text's own reason is shown is written out twice. One copy is in json_fault_text and one in the status-text parser. The reason is shown when it is in the user's words and is not the reader's syntax failure. If the rule changes, the two copies could drift, and users would see inconsistent messages. It should live in one place.

Today json_fault_text decides inline with a check on in_users_words(reader_text) and reader_text.starts_with(kJsonSyntaxFailure). If the reason passes, it returns "无法读取：" plus the reason. Otherwise it returns "不是有效的 JSON". parse_status_text spells out the same condition again before choosing between the reason and "服务器返回的状态不是有效的 JSON". The fallback texts differ, so I can't just have the status parser call json_fault_text. What the two callers share is only the predicate. I'll declare it in the header, next to json_fault_text, with a comment saying what it means. Then both callers use it, and each keeps its own wording.

Behaviour must not change. I'll keep the same negation: a reason is told exactly when it is in the user's words and does not start with the syntax-failure prefix. The nesting-limit text ("JSON 嵌套层数超过 256 层") should still come through verbatim. A test should check that case, plus a syntax failure and a text outside the user's words, for both callers. Nearby, json_exception_text is probably only needed internally, so I'll move it into the anonymous namespace and drop its declaration.